On a diagram with a very large number of scenarios, the Cooper solver does all of its probing before it refuses the diagram for being too big, and finding and chunking the indexing candidates slows down a lot as diagrams grow. Diagrams that can never fit should be refused straight away.

Right now `CheckSize` decides whether the scenarios and the table entries pass `VYN_COOPER_LIMIT`, but it only runs after the probes on the working copy. A diagram whose scenario nodes, found from the arcs alone, already multiply past what a 64-bit count holds gets copied and probed for nothing. The count can also overflow before any comparison with the limit is made. I plan to add `RefuseScenariosPastTheCap` and have `Run` call it right after `LinkDecisionNodes`, before `workingCopy.Copy`. The arcs-only node set is a lower bound on the real one, so refusing on it never turns away a diagram that could have fit. The product needs a check before each multiplication so that it cannot wrap. The refusal should probably be logged in the same way as `CheckSize`'s. I am also moving the last pass of the probes into `ProbeOtherValues`, which appends the other written values while the used candidates are observed.

Candidate search has quadratic spots of its own. `VYN_FindIndexingCandidates` calls `IsInList` for each unobserved node, and `VYN_LinkDecisionNodes` calls `FindPosition` through `VYN_NextTemporalChunk` for each chunk after the first. I will replace the first with a per-slot flag vector. For the second, I will keep a running start position, which is valid because the candidates are distinct. `VYN_NextTemporalChunk` keeps its behaviour, including the empty chunk for an unknown `after`. Tests should check that an overflowing diagram is refused before any probing, and that the chunks come out the same as before.